The update folder named by UPDATE_ADRES in the INI is emptied at the start of the package step, but today the only check is that it is not empty and not a drive root. A misconfigured site could point it at the program's own folder, or at a folder holding the database or the reports, and lose them. Such values should be refused and the start-up default kept. Support also cannot tell afterwards which settings a run used, which step was started, how it ended, or which running programs were stopped, so a run should leave that record.

FormCreate reads the BAGLANTI section in two parts. The first reads the values. The second always runs: it writes the INI back, drops it, and hands the paths to ibdb1 and the labels. For UPDATE_ADRES it accepts any value that names_drive_root rejects, and per the comment that covers the empty value and a bare root. The package step calls DeleteDirectory on that folder in its first numbered stage. So a value equal to the working directory, or one holding DatabasePath or ReportPath, passes the check and gets wiped. The root check guards the drive but not the data that matters most.

I want one predicate that answers whether the folder may be emptied. It needs the program folder, taken from os::current_directory() just as the package step takes its work folder, plus the database and report paths, which are read just before. I put it in its own header so it can be tested without building a form. Extending names_drive_root inline would hide a rule that now has four parts. The edge cases need care. Windows paths compare without regard to case. A trailing backslash should not change the answer, and a database path that sits deep under the folder must still count as inside it. DatabasePath may carry a server prefix, and whether that form is handled well still needs a look. When the value is refused, FSettings.UpdateFolder keeps its start-up default, as it does today.

For the run record, I log the settings in the part that always runs, after the INI is released. That way the values actually in force are recorded even when reading fails partway. In StepButtonClick I log the button caption once the FStepRunning guard has passed, so ignored second clicks leave no entry. The handler is wrapped so that StepEnded receives std::current_exception() on failure before the rethrow, and nullptr on success. The existing error path then sees the same exception. All of this stays inside the in_any_case body, so FStepRunning is still cleared on every path. Stopped processes are reported through an OnProgramStopped member built in the constructor, which forwards name and pid to the log. The package step passes it to KillProcessByName.

Other code has to follow. The form's header needs OnProgramStopped, declared after Memo1 to match the initializer order, and log_settings. KillProcessByName has to take the callback. The log object needs Setting, ButtonPressed, StepEnded and ProgramStopped.

Tests should pin down the predicate. It must refuse the empty value, a root, the program folder and its parents in any letter case or with trailing separators, and folders containing the database or the reports. It must accept a sibling folder whose name merely begins with the same text. A step test should check that a throwing handler is logged with its exception, is rethrown, and leaves FStepRunning false.